Every copy is forced to disk when it is finished, even the copies written into the staging area. That staging area is emptied at every start, so nothing is lost if those files vanish in a crash. The wanted outcome is that such throwaway copies skip the flush and run faster, while real copies stay durable.

This POSIX HostTreeFile::finish sets the modification time with futimens and then always calls fsync on the descriptor. The Windows version likewise always calls FlushFileBuffers. FileActions::copy calls finish on every writer, including the m_stagingCopies that RemoteActions uses. Because the staging is emptied at start, the fsync there is pure cost. I'll pass the choice as an explicit Flush argument to TreeFile::finish, with the values ToDisk and Skip. Making it explicit means no caller gets a silent default. FileActions then stores the choice, ToDisk by default, and only m_stagingCopies is built with Skip. I prefer that to a per-tree setting because the same tree type serves both uses.

futimens must still run and still throw on failure. Only the fsync becomes conditional. FaultTreeFile has to forward the new argument. Existing tests need the argument too. A test should check that a Skip finish still sets the time and keeps the bytes.